The end-to-end test that runs a face-away absence through the installed service to the lock checks only that the countdown window appears. It never checks what a screen reader would hear from that window. I want that test to also confirm that another program reading the window's accessible name gets the lock message and the seconds remaining. Then a regression in the real running service is caught, and not only in the unit test of the countdown window.

Right now the service test waits until `countDown` is visible, then waits for a broadcast and the lock log lines. The only check of the accessible name is in the countdown window's unit test. That test has a local helper, `AccessibleNameFromOutside`, which calls AccessibleObjectFromWindow with OBJID_CLIENT and reads get_accName for CHILDID_SELF. I am moving that helper into the shared Windows test support as `AccessibleName`, with its header comment, so both tests call the same code. The unit test then calls it under the new name. Writing a second copy in the service test is the alternative I am avoiding.

In the service test, after the window becomes visible, I initialise COM apartment-threaded. I call CoUninitialize only if that call succeeded, because COM may already be set up on the thread in another mode. The wording comes from the running service, and the time left changes as it counts down. So I check that the name starts with "Your computer will be locked in: " and contains " second(s)", not an exact string. If a check fails, the message prints the name through `Narrow`, which needs the Text support header. The helper returns "<no object: hr>" or "<no name>" on failure, so those cases show up in the message too.